The 7 Å minimum cutoff is typed out by hand in several places: the cutoff dialog's minimum, the command-line `--rc` check, and the run-options limit built on an assumed ×10 conversion to model units. These copies can drift apart. The cutoff rule and the Å-to-model-unit factor should each live in exactly one place, so that the dialog and every command-line path always accept and reject the same values.

Today `CutoffEntry::kMinimum` is a literal 7.0f. `CutoffEntry::enter` accepts when `value >= kMinimum`. The load-choice check in the command line writes its own `a.rc >= 7.0f`, with a comment saying it follows the dialog's rule. `checkedRunOptions` divides float max by a bare 100.0 because Rc is scaled to model units. I want one shared units header that holds the minimum cutoff, a predicate for "large enough", and the model-units-per-Å factor. `kMinimum` then points at the shared constant, so the dialog keeps its public name. Both callers use the predicate instead of comparing by hand, and the run limit is written as max over the factor squared.

The hint text still hard-codes "7Å", and so does the `--rc` error message, so they need a look if the value ever changes. The predicate has to keep the `>=` meaning, and a NaN must still be rejected: the old `!(a.rc >= 7.0f)` did that, and `isfinite` also guards it. Tests should pin down that 7 is accepted, that a value just below 7 is rejected, and that the dialog and `--rc` agree at the boundary.